Each window keeps its own copy of the open patient's timeline entries. With two windows on one patient, a change made in one never reaches the other, and a change made from the second window's older copy can send back values the first just replaced. Work begun for a patient is also dropped or misplaced once the window opens another patient: an entry saved or imported for the first patient does not appear in that patient's list. I want one shared list per patient for the whole program, so every window on that patient sees and changes the same entries.

Today MedbitStore is a per-window object that owns everything about the open patient. It holds the list, the loading flag, the last error, a Generation to drop stale loads, the per-entry detail errors, the gone ids, and the LocalChanges record that keeps a late reply from overwriting fields written here. setPatientID empties the list, and a reply for a patient no longer open is dropped. So all of that state is scoped to a window and to whichever patient is open at the moment. Two windows on one patient therefore run two independent lists and two independent LocalChanges. The "one update of an entry at a time, written onto the newest copy" promise only holds inside one window. Patient switching causes the other loss. createMedbit and updateMedbit take an explicit patientID so a save keeps writing to the right patient. But setMedbitsOfPatient, which the document import uses, throws the result away once the window has moved on, and the detail errors and gone ids are forgotten too.

The cause is where the state lives, so I am moving it out. I will add a program-wide MedbitLibrary that holds one PatientMedbits per patient, carrying the list, load state, errors, gone set and change tracking. MedbitStore becomes a view: it keeps the library, the patient id, and a QPointer to the open patient's entries. Its getters forward to that object, and a private follow() rewires the signals when the open patient changes. I considered keeping the per-window store and syncing several stores through signals. That would still leave two LocalChanges racing each other, so one owner per patient is the only way the newest-copy rule holds across windows.

Work that must stay with one patient gets patient(patientID), which returns that patient's entries whichever patient is open. This replaces the patientID overloads of createMedbit and updateMedbit, and it replaces setMedbitsOfPatient. CreateEntryView's saveSteps will hold a QPointer<PatientMedbits> and write through it. Its attachment step becomes a call on the entries that runs the upload and then refreshes the entry, falling back to a plain upload if the entries are gone. DocumentImportReview will add its created entries through the patient's entries instead of prepending to the store's list. The plain constructor keeps working over a library of its own, so existing single-store uses and tests do not share state by accident. A second constructor takes a shared library.

TimelineSection tracks m_fetchedDetailIDs per window. With a shared list, that set goes stale as soon as another window loads a new list of summaries. I will replace it with isFetchedInFull on the store, which is true when the listed copy is the full entry or is being read. A new list then naturally makes the selected entry fetchable again. onMedbitsChange has to fetch the selection after a new list unless reading it in full has just failed, so it does not loop on an error.

Edge cases follow from this. setPatientID with the same id does nothing. With the empty id, the store shows only entries put in for no patient, not a blank that drops writes. m_open is a QPointer, so a store outlives the entries it shows without dangling. detailError and isGone are no longer cleared by a patient change, so the header comments must stop promising that. I still need to check that the library keeps a patient's entries alive while any pending work holds them.

Tests should pin several things down. Two stores over one library on the same patient see each other's updates. An update made from an older copy in the second store does not resend fields the first changed. A save or import started for patient A, followed by a switch to B, lands in A's list and shows on returning to A. Stores built with the plain constructor stay isolated from each other. After a reload, isFetchedInFull turns false and the selected entry is fetched again.